The list-file functions `loadListFile` and `saveListFile` quietly fall back to the real disk whenever a caller leaves out the file-system argument. That makes it easy to bypass an injected file system without noticing. Every caller should have to say which file system it uses. Calls that really mean the real disk, such as tests, benchmarks and test helpers, should say so explicitly.

Right now the header declares `loadListFile(path, list, error = nullptr, files = defaultFileSystem())` and `saveListFile(path, list, files = defaultFileSystem())`. Most test and benchmark call sites rely on those defaults. Code that ought to receive an `IFileSystem` can therefore drop it and still compile, touching the real disk without anyone seeing it. I'm taking the defaults off both declarations so the compiler flags every place that leaves the file system out. I'm also leaving `error` without a default. Because it sits before `files`, a call that passes `files` must pass `error` too. Callers that don't care pass `nullptr`.

In this site-record round-trip test, that means one load call and two save calls now pass `defaultFileSystem()`, with the load call also passing `nullptr` for the error. The test itself still checks that records survive a write and re-read, and that a second save writes identical bytes. The same mechanical update is needed in the list-file, password, first-run and shell-helper tests and in the benchmark. Other call sites may surface once the build breaks. `readFile` and the `FileRegistry` constructor get the same explicit argument where these tests call them. No behaviour should change, so the existing tests are what pin this down.